In the 2D meshes, scaling the velum port's area by 44100 / sampleRate hurts results. At 176.4 kHz the mesh loses the shallow /m/ notch and the split of a half-open nasalised /A/. The meshes' port should stay one c T section. The chains should keep their rate-independent port length.

ReferencePhysicalNose::diameter today turns velumArea_ into the port's inverse equivalent diameter. It scales the area by 44100 / sampleRate whatever the dimension, so the one-sample section is as constricting as a 0.78 cm port. The inverse diameter is capped at 10000, or is 10000 outright when the area is zero. That scaling suits the chains. In the meshes, though, it shrinks the port row at high rates, and the 176.4 kHz grid loses the shallow /m/ notch and the half-open /A/ split. I gate the scaling on settings_->dimension: for dimension > 1 the area is used unscaled, and the chains keep the scale. The zero-area and cap handling stay the same.

ReferenceNasal::portImpedance and NasalBranch::portSectionArea use the same formula, so they must switch on the same condition. portSectionArea therefore needs a dimension argument, and its comments should now say the equal-length port applies to the chains only. The rate test should check murmur levels within 1 dB across rates for Chain and PhysicalChain only. The mesh cases and their comparison against the open port come out of that test.